The room window's public and private chat are plain text boxes, and the chat input bar is only a painted frame. Messages can't be answered from the room, and clicking a name does nothing. The room needs a real chat pane: the web-rendered public and private chat views and a working input bar. Clicking a user's name, or choosing one from the name menu, should make that user the addressee. Entering a room anew should start with an empty chat. The room screenshots should show a conversation in progress, not empty panes.

Today RoomView builds two QTextBrowser panes through NewChatView, with no frame, no link following and a cap on block count. It listens to the room's lines through onLine, collects them with a zero-delay timer in ScheduleLines and ShowLines, and clears both boxes in Refresh when the room's line count drops below what it has shown. The input bar is painted by DrawInputBar and takes no input. None of this knows about addressees, emoticon codes such as "/:02", quick phrases or chat speed, so the room can only display chat, never take part in it.

I want to hand the whole chat area to one owned component, the room chat pane. It holds the public and private web views, the edit control, the target combo and the input state. RoomView then only places it with the public, private and input rectangles. That pane needs things RoomView never had: the user environment, the chat speed clocks, the quick phrases, an optional temp cache and a callback that saves the user environment. I bundle them into a RoomChatSettings value passed to the RoomView constructor. The client entry point passes the app's own objects plus SaveUserEnv. The other test that builds a Room passes nullptr for the cache and no save callback. I could have let RoomView reach into the app for these, but it only sees CWndRoom and the skin, and an explicit argument keeps tests free to supply throwaway clocks and phrases.

In this screenshot test the fixture gains clocks, phrases, a cache and the settings built from parts.userEnv, and every RoomView construction takes them. The web views are the awkward part. They render asynchronously and only once shown, so frame.show() has to move before filling the room rather than sitting after the style loop. A single processEvents before grab() is no longer enough either. I add a small Spin helper that pumps events until a condition holds or a timeout passes. Save waits a short settle period so a resize is repainted before the grab. To know the chat has actually rendered, BodyText asks the page for document.body.innerText through runJavaScript and spins until the callback fires. ShowsSoon polls that until a needle appears, or until the body is empty when the needle is empty.

For a conversation in the screenshots, the test needs to deliver chat events. The ChatCopy builder and Deliver currently live in the chat test's own fixture. I move them into RoomFixture so both tests share one way of forging the copy a chat event leaves. The screenshot test then delivers two public lines and one private line addressed to the local user, and types a draft into the edit control. It waits for a public and a private phrase to show before grabbing the three styles.

A second test pins the behaviour. With four users filled in, the public view should show the entry lines. A link of the form vornid://20003 should return true and select 20003 as addressee, and the gift-target name command should select 20004. Links to oneself (10001) and to an absent id (99999) must not add entries, leaving three targets, probably "everyone" plus the two picked. The combo should then read the name belonging to 20004, which is probably 月光宝盒 in the fixture.

After room->Reset() the targets must drop back to a single entry and the public view must become empty. That replaces the old "line count went down" clearing in Refresh. A system line added afterwards must appear, proving the view keeps working after the reset.